When the engine opens a document, it can repair or ignore faults in the file, for example bad core properties or a relationship that points at a missing part. Today nothing reports this. A converted document that had such faults looks clean in the batch run. Each fault should be written to the warnings log, one line per fault, and the document should count as having warnings.

The constructor of LibreOfficeDocument takes only the core, the generation, the model, the path and the storedStatistics flag. So a document has no way to carry what the loader noticed. The place that opens the file probably knows which faults were repaired, but that knowledge is dropped once the document object exists. I'm adding a vector of warning strings as a last constructor parameter and storing it in loadWarnings_. The header gives the parameter an empty default, so callers that don't gather warnings still compile. Each line stays plain text, which is what the warnings log writes.

The Document interface gets a pure virtual loadWarnings(). ConvertDocument copies it into ConversionResult right after opening. BatchRun then merges these lines with the count warning and writes one block when either is present. The fake document reads its warnings from its script. The loader that builds LibreOfficeDocument still needs a look so it actually passes the collected faults in. A test should show that only the faulty file gets a block in the log, that every fault line appears in order, and that the file still counts as converted and not as an error.